The wizard tests have no shared way to keep settings files apart, and none to click an entry of a list the way a mouse does. The per-test settings folder now lives only inside the Destination tests, yet the wizard-dialog tests also need one to check that the dialog's size is remembered. Other tests need real single and double clicks on list entries. Both helpers belong in the common test header so that every suite can use them.

The shared test header already holds DemoFolder, the child lookup and helpers such as texts() for combo boxes. The settings-folder struct, though, is private to the Destination test file's anonymous namespace. It points XDG_CONFIG_HOME at a fresh temporary directory and puts the old value back on destruction. The new dialog test that checks the size is remembered across two runs needs the same isolation, otherwise it would write into the real user config. So I move ConfigFolder into the shared header unchanged, keeping file() for building paths like DESKORVO.INI. I drop it from the Destination file so there are not two definitions, since those tests already pull in the header. The restore in the destructor matters because tests run in one process.

I also need a way to click list entries. QTest's mouse functions are one option, but a double click from them does not reliably replay the press, release, double-click, release order a real mouse gives. So I build the QMouseEvents myself at the centre of visualItemRect, mapped to global coordinates, and send them straight to the viewport. Sending them synchronously also avoids waiting on the window manager, the same reason the Destination test now delivers its focus-out directly. Buttons must read NoButton on release. The header then needs QMouseEvent. Tests should pin down that a double click on an entry does what the step's list promises, and that a second dialog opens at the remembered size.